Several texts in the game are hard to read. Labels drawn straight on the table skin and in the status strip use whatever ink they were given, whether dark or light. On a busy picture that ink often disappears, for example a red tag over a dark patch. Card faces have a second problem. Where round-end columns and laid cards overlap, only the top strip of each face shows, and the corner rank is cut off there, so a Q looks like an O and a J like an I. The score book's row text and the score window's OK button also need to stand out from what lies behind them. Every one of these texts should read clearly.

Today a TableControl without a picture of its own falls back to QLabel::paintEvent, which draws the text in the palette colour and nothing else. Labels whose parent is the surface, or the "Picture3" status strip, sit directly on the skin's bitmap. Nothing there guarantees contrast, and the ink is fixed per control. I want each of these labels drawn with a thin halo: the text is stamped one pixel left, right, up and down in a contrasting colour, and then the ink goes on top. The halo has to be light or dark depending on the ink. I base it on perceived luma, so pure red and blue count as dark and get a light halo, while yellow and green get a dark one. Keeping this in a free function, HaloColour, lets the test ask what colour a given ink would get.

I decide whether a label gets a halo in MainFrm::addLabel, because that is where the parent is known. The rule is simple: the parent is surface_ or is named "Picture3". Labels on the panels' own opaque pictures keep the plain path. The halo path is skipped when the control has a picture, has no text, or fills its own background, since in each of those cases the skin does not show behind the letters. One edge is the drawing flags. I pass the alignment together with Qt::TextSingleLine so the halo copies land exactly under the ink.

For the cards, the cause is geometry. At a 200-twip overlap only 13 pixel rows of a face are visible, and both the deck's index and the plain face's 13px bold rank run below that. So I paint my own corner index over the deck's: a paper-coloured box, then the rank scaled to fit between kIndexRankTop and kIndexRankBottom, squeezed sideways so "10" fits, with the suit below. The same index is drawn again rotated 180° about the face's centre for the bottom-right corner. The plain face stops drawing its old corner text and uses the same routine. I also shorten its centre symbol's box from 60 to 44 pixels in height.

Two colour fixes come along. The score book's row viewport changes from a light grey to FromBgr(0x808080), because the cyan row text was washed out on the lighter grey. The score window's OK button, white text that turns red under the mouse, should be checked against the Picture1 panel behind it.

The tests use contrast helpers from support/contrast.h. For every label, the main window test checks that halo() is on exactly when the label lies on the skin. Every haloed ink must reach a contrast of at least 3.5 against its opaque halo, and at least one halo must exist. The test then renders "IIII" on Label7_1 over black and expects to find a pixel with luminance above 0.5, which proves the light halo is really painted.

The card test covers both the default deck and a missing deck path. For every card it expects more than 10 ink pixels among rows 2 to kIndexRankBottom in columns 2 to 16, and none in rows 13 to 15. It checks on the face rotated 180° that rows 13 to 15 carry no ink. The score book test requires its five row templates to reach a contrast of 3.0 against the viewport. The score window test samples three points of the button's geometry on Picture1: white text must reach 4.5 there and pure red 3.0.